Every renderer test builds its own render targets and tears them down by hand, pairing makeRenderTarget with destroyRenderTarget. Each also repeats the same "count the pixels that aren't black" lambda. This boilerplate is copied from file to file and is easy to get wrong. The tests should share one fixture that releases targets automatically and gives a single way to count drawn pixels.

In this triangle-groups test, the Targets struct holds two raw RenderTarget pointers from makeRenderTarget and frees them in a hand-written destructor. Because the struct has raw pointers and a custom destructor but no copy control, an accidental copy would free the targets twice. The check at the end runs std::count_if over groups->pixels against 0xFF000000 and expects more than 300. The vertex-cache, coverage and render-context tests carry the same boilerplate, so I'm moving all of them onto a shared render_fixture.h.

Here I can make both members const Target, built by target(). The existing uses like t.groups->rc and t.oneByOne->rc->depthBuffer stay valid, so the handle probably keeps pointer-like access. The destructor is no longer needed. The pixel count becomes countDrawn(*t.groups) > 300 with the same threshold. That assumes the shared countDrawn still treats black as the background, which I still need to confirm. The test should still require at least one batch to draw something.